A pack's contents can show the wrong set of extracted samples. The listing of a pack runs on a worker thread and records which extracted files it found. Meanwhile the main thread keeps noting files as they are extracted or removed, and folder rescans also happen. If the listing finishes after one of these newer looks, it can overwrite a sample's state with an older view, for example bringing back a sample that was since removed. A result should never undo what a newer look at the disk already reported for the same sample.

Right now `HubPackContents` protects only scans against each other. `m_scanGeneration` stores the newest scan per pack, taken from `m_nextScan`, so an older scan that finishes late is dropped. The listing started by `ensureLoaded` has no such guard. It runs `HubPackArchive::all` and then checks which entry paths already exist on disk. When it returns, `applyListing` adds every found path to `m_materialised`. If a rescan or a per-sample note was applied while the listing was still running, that newer information gets overwritten by a snapshot that was taken earlier.

I want one ordering shared by every kind of look. I'll replace `m_nextScan` with a `m_diskClock` that scans, listings and notes all advance when they begin. `Listing` will carry a `begun` tick, and a Scan's `generation` becomes its tick. Two maps record the newest tick applied: `m_seenAt` per sample and `m_packScannedAt` per pack, since a scan speaks for every sample in its pack. Before applying a found path, `knownSince` checks whether something begun later has already been applied for that sample. If not, `noteSeen` records the listing's tick. I prefer this to a generation counter per kind because the conflict is across kinds. I should check that I don't change how scans are still compared by pack in `m_scanGeneration`.

Keeping these maps forever would let them grow without limit. So `m_diskWork` counts the looks still in flight, and `finishDiskWork` clears both maps when the count reaches zero. Any look begun after that point is younger than everything that came before, so clearing loses nothing. Every path that increments the count has to decrement it, including listing failures, since the completion lambda calls `finishDiskWork` after `applyListing` whatever the outcome. The scan and note paths need the same wiring. The state struct also moves into a shared `HubLoadState`. A test should start a listing, note a sample's removal before the listing lands, and confirm the sample stays absent.